Failed or interrupted imports onto a camera card leave lasting damage. An import that is killed before it finishes leaves an entry that is never closed. Any later try with the same name is refused with "the card already holds …". Each discarded or deleted recording also keeps its directory entry, so new recordings are always added at the end and the directory only grows. We also cannot delete a recording the way the camera does. Retries should work, freed slots should be reused, a delete should be possible, and failures should say why.

Right now `BeginRecording` opens the category's directory file and checks the header. It counts the whole entries that follow the header and decodes each one. If any entry that is not `Deleted` has the same name, it refuses. The new entry always takes index `entries`, one past the last whole entry. Two problems follow from this. An entry left in the `Recording` state by a killed import is "not deleted", so its name is blocked for good. A discarded recording's slot is never used again, as the existing test shows with the re-used name landing at index 2. Each failed try makes the directory one entry longer.

I also need a way to delete a recording as the camera does. That needs the same opening, header check and entry scan. So I'm moving that part into a shared `OpenDirectory` that returns the fd, the decoded entries and the slot count. While moving it I'm fixing two things. The old code took `st_size - kDirHeaderSize` without checking that the file was at least a header long, so a short file could wrap around. And every open failure said "no storage on the card", even when the file exists and cannot be opened. I'll treat a size below the header as damage, keep the "missing" wording only for `ENOENT`, and report `strerror` otherwise. I'll also keep only decoded entries whose stored `index` matches their position, so each one's index is a trusted write offset.

For picking the slot in `BeginRecording`, a `Closed` entry of the same name still refuses, with the same message. An entry of the same name that was never closed is an earlier try of this import, so the new one takes its slot. If there are several such entries, I take the first. Otherwise the lowest `Deleted` index wins. If there is none, the new entry goes at the end as before, which still writes over a torn trailing entry. I considered always appending and compacting later. Reusing slots in place is simpler and keeps the directory from growing while freed slots remain. The error text for a failed entry write has to build the directory path again, because the local variable goes away.

`DeleteRecording` marks every live entry of that name `Deleted`, sets its size to 0, and writes it back at its own offset. Then it syncs and closes the directory, and only after that unlinks the recording file. With this order a crash can at worst leave an unlisted file behind, never a listed entry whose file is gone. A missing file (`ENOENT`) is fine. Any other unlink failure is reported with the path, and the entry stays deleted. If nothing live matches, it fails with "no recording … on the card", so a second delete of the same name is an error.

I'm not sure whether the reader and the library need to tell closed entries from unfinished ones. That probably matters, because a replaced unfinished entry shares a name with a live one. The library's recording-open path still needs a look. The existing discard test's expected index also changes, because the name now lands in the discarded slot.

Tests should pin down these cases. An abandoned `BeginRecording` followed by a retry ends up at the same index, and the entry count does not grow. A finished recording still refuses with "the card already holds …". A delete hides the entry, removes the file, and refuses a second time with the exact message. After a delete and several begin/discard cycles, the next recording takes index 0, and the directory file ends up exactly one entry longer than at the start. The new open-failure messages need their own checks as well, for a missing directory and for one that cannot be opened.